In the tone-level window, choosing a file to load that exists but is not a regular file, such as a folder or a named pipe, is not handled as a clear error. A pipe can probably stall the window. Such a choice should give one " No se pudo leer <name>" warning titled " Error" with OK and the exclamation icon. It should also restore the normal pointer and leave every field as it was.

Today the load in FrmEqTone probably opens whatever path the dialog returns and reads from it. A folder then fails partway through, or is treated like an empty file. A pipe with no writer can block in the open itself, with the busy pointer still showing. The missing-file case already reports and changes nothing, but a path that exists and cannot be read has no case of its own. I want the load to go through the same guarded open the other preset readers are moving to. That open refuses anything that is not a regular file before any read starts, so the user gets " No se pudo leer " plus the file name. Checking for existence first is not enough, because both a folder and a pipe exist.

The test pins down both kinds with one window, for folder.lte and pipe.lte. It needs a small helper that makes a pipe. For each kind it checks that exactly one message appears, with the right text, buttons and title. It also checks that the pointer is back to vbDefault and that Text1[0] still reads "0".